Saving a label from the label designer writes only the .eti label file. The printer command files that belong beside it are not produced, so the saved label can't go straight to the printer. Saving should also write the command files for the printer type currently selected in the program, and the whole set should be written completely or not at all.

Today TPLLab::SaveToFile just calls lc::SaveLabelFile on the document and then clears the selection when there is no current element. I want it to write the label together with the printer's command files, using the program-wide lc::PrinterType. I also want to keep the CodeTableText the generator produces, so the global matches what was written. I'd rather reuse one routine that writes the label and its command set as a unit than call the label writer and then each command writer separately. Separate calls could leave a fresh .eti next to stale or missing command files if one write fails. The header comment on SaveToFile has to say what it now writes and that it sets CodeTableText.

The existing SaveNewDeleteAll test should keep checking that the .eti bytes equal lc::WriteLabelFile of the document. Because PrinterType is global state, the test must set it explicitly; I'll use lc::ptKW. After saving "saved.eti" it should assert that saved.elf, saved.ele, saved.img and saved.txt exist in the same folder. That pins down the base-name convention, though that file list is probably what ptKW yields and still needs checking against the generator.